The install and uninstall tests each build the same fake installation layout by hand: a per-test root with desktop, store, downloads, data and applications folders, the same InstallPlaces fields, and the same accessors for the data folder, installed binary, menu group, desktop entry and machine entry. The copies have already drifted. The uninstall test spells out menu entry paths as literals and finds the machine entry in a different way. I want one shared description of that layout, so that both suites agree on where everything lives and a layout change is made in one place.

Today UninstallTest derives straight from testing::Test. In SetUp it builds root_ under g_get_user_data_dir(), named "uninstall-" plus the current test's name. It creates the desktop, store, downloads and applications folders and fills places_ field by field. That includes running_executable in downloads, which it then fills by copying QIV_ECHO_ARGV0 there. TearDown removes root_. It defines Data, Installed, Group, DesktopEntry and MachineEntry itself, and MachineEntry goes through MachineEntryPath from platform/machine_store.h. InstallTest does almost the same thing under QIV_TEST_ROOT with an "install-" prefix. It also has GameEntry, UninstallEntry and Settings, and it builds MachineEntry as a plain root_ / "store/qivVaelor.ini". So the two suites already differ on how the machine entry path is worked out. The uninstall tests also write out Group() / "Vaelor.desktop" and the 卸载 entry literally instead of naming them.

I am moving the layout into one test base, test::InstallPlacesTest in support/install_places.h. It gets a MakePlaces(base, prefix) call and owns root_, places_, the accessors and the cleanup. The base folder stays a parameter rather than being fixed, because the two suites really do need different bases. The uninstall test must sit in the user's home so that the home's Trash is on the same file system. The install test uses QIV_TEST_ROOT. The prefix, together with the test name, keeps the roots of different suites and tests apart.

Each subclass keeps only what is its own. UninstallTest keeps the copy of the echo program into places_.running_executable and the launcher install. That means MakePlaces has to set running_executable to the downloads path first, or the copy has no target. InstallTest overrides running_executable with WriteBuild after MakePlaces, and that is fine. InstallTest still uses root_, Settings() and places_ in its own helpers, so these must stay protected members of the base. Both subclasses drop their own TearDown, so the base has to remove the root itself. Once MachineEntry lives in the base, the uninstall file no longer needs platform/machine_store.h. I still need to check that the base's MachineEntry agrees with what MachineEntryPath gives for "qivVaelor". If it does not, the uninstall checks on the machine entry, if there are any, would quietly look at the wrong file.

The uninstall tests should name the menu entries through GameEntry() and UninstallEntry() instead of literals. That way a rename of the entries shows up in both suites at once.

The tests themselves should keep their meaning. The removal stage still has to trash the desktop entry, both menu entries, res, the group and its parent. A group that still holds a user's notes.txt still has to stay, along with its parent. If those pass on the shared fixture, and the install suite passes on it too, the two suites agree on the layout.